The test checking that the statistics ignore a new driver waits a fixed moment and then pumps the event loop once. Its "nothing happened" check can pass before the store has even delivered its notice. The test should wait for the notice itself, not for a guessed delay, so that it proves what it claims and does not depend on timing.

Today sourceNeReagitQuAuxTypesLus inserts a Chauffeur, calls QTest::qWait(1) and QCoreApplication::processEvents(), then checks that the SourceStatistiques spy recorded no `changed`. That checks an absence after an arbitrary delay. If the store's ModelContext::changed is delivered later (queued, deferred or batched), the zero count means nothing: the source simply had not heard anything yet. The other view tests are dropping their fixed qWait calls in the same spirit, in favour of draining the event loop until it is idle.

Here I have a concrete event to wait on, so I add a QSignalSpy on ModelContext::changed and use QTRY_COMPARE until it holds exactly one announcement. Only then do I assert that the statistics' spy is still at zero. That pins both halves: the store announced the driver once, and the statistics ignored it. I use QTRY_COMPARE rather than an idle-loop drain, because waiting on the actual notice is more precise and ends as soon as it arrives. The rest of the test, which checks that a skip does reach the source, stays as it is.